The metafile fuzz target starts a GUI application so that text has a font database, but it never runs the report model's start-up. That start-up supplies the player with its fonts in the real program. Text records that the fuzzer plays therefore meet a different font setup than the program does, and that weakens what fuzzing shows. The fuzz target should prepare the same faces the program does.

Today EnsureGuiApplication returns early once a QCoreApplication exists. Otherwise it sets the offscreen platform and creates a static QGuiApplication. That gives text a font database, but it skips the faces the report model's start-up hands to the metafile player. The text paths now include the EXTTEXTOUT, POLYTEXTOUT and SMALLTEXTOUT records, so fuzzed input exercises font handling more than before. A fuzzer whose font setup differs from the program's can miss crashes the program would hit, or report some the program never hits.

The fix is to call ModelRuntime::init() after the application exists. I restructure the early return into an if block so the init runs even when an application was already created, for example on later calls. This assumes ModelRuntime::init is cheap and idempotent across repeated calls, which probably holds but still needs a check. It also needs the GUI application to exist first, hence the ordering. The fuzz target's build likely has to link the model runtime.